The headless service code is tied directly to the web console. Today runService validates and saves the web options itself, and BellService owns a concrete web console. The service layer should no longer depend on the web layer. It should simply run the engine and host whatever extra front end the caller hands it. The web-specific setup, including the --web-user handling, should live with the web code. That way the service builds and can be tested without the console.

Right now runService includes the web console header and calls saveWebOptions with line.web, webCert and webKey right after removeStaleTemporariesEverywhere. It prints the reason and returns 2 on failure. BellService keeps a std::unique_ptr<WebConsole> and exposes webConsole(), and the file commands carry webUser. So the service layer depends on the web layer in several places. I want to invert that. runService will take an EngineFaceFactory, defaulting to empty, and put it into services.face. BellService will then build whatever EngineFace it is given and stop naming WebConsole. The caller that sees --service will call saveWebOptions itself with the resolved program directory, keep the same message and exit code 2, and pass makeWebConsole.

I choose a factory over passing a constructed console because the console needs EngineParts that only exist once BellService has built its engine. Saving the options moves before the watch and the audio setup, so an options error exits 2 somewhat earlier. The user-visible outcome should be unchanged. Tests that reached the port through webConsole() need another route, probably by building the face themselves. They should check that runService with no factory runs without a console. They should also check that bad web options still exit with status 2.